The fleet window mixes languages. The device list and the run progress come out partly in English even when the program is set to another language, such as Italian. This affects the last-update column, the change column, the "answers" column, the address tooltip, the outcome column and the final "done" line. The affected words include the result names, "yes", the change descriptions, the address sources, the outcome statuses and the stop reasons. All of these should appear in the user's language. The command line and the CSV report must keep their English wording. The columns should also stay wide enough while a run updates them.

Today the window builds its cells from the core's naming helpers. Last_Update_Text joins Local_Time_Text with Result_Name, adds a bare exit code number when one is present, and then adds Post_Flight_Name after a comma. The change column uses Change_Text(d). The address tooltip uses Address_Source_Name. The answers column writes literal "yes" and "no". Show_Line writes Fleet_Status_Name into the outcome column. The "done" label is filled with Fleet_Stop_Text. Every one of these is English, whatever language State has.

I can't translate those helpers in place. They probably feed the command line output and the report CSV, and the report has to keep a stable English form. So the window needs its own route. For each enum value (status, stop reason, address source, change kind, answers) I want a text id, and I look it up through State.Str. I'll keep these mappings in a fleet texts header that the window includes. The core stays untouched, and the window speaks the user's language.

The history result gets one shared helper, History_Result_Text(entry, state), which takes the exit code into account. The history window presumably needs the same wording. The post-flight part becomes a localized "Post-flight: %1" line. Its value reuses the Passed and Failed status texts, which avoids a second pair of words. The Not_Run case still adds nothing, because that check stays in place. In English the last-update cell should end in something like " exit code 0, Post-flight: passed".

The change column needs care because two of its kinds carry data. For Changed, the text takes the number of changes as an argument. For Unknown, it takes change_note. First_Update and Unchanged use their text as it is. I'll write this as a switch over every enumerator with no default, so the compiler warns if a new kind appears. Answers keeps "-" when the optional is empty and maps true or false to a text id otherwise. The outcome column keeps its " *" canary marker. Its tooltip stays the raw line.outcome, and I'll leave the post-flight column as line.post_flight for now.

Translated words can be longer than the English ones, and the outcome column fills in during a run. Right now Fit_Columns runs only at the end of Fill_Rows. So I'll call it in the progress callback after the lines are shown, and again at the end of Btn_RunClick. That second call matters because Btn_RunClick refills the rows and then replays the kept lines, which sets outcome text after Fill_Rows has already fitted the columns.

The existing list test expects the old "ended 0, passed" wording, so it has to move to the new English form. The stronger test sets the window to Italian and collects every English core word: the status names, stop texts, address sources, the leading words of the change texts, the result names, the post-flight names, and "yes". It then checks that none of them shows up as a whole word in the list cells, the tooltips or the progress label. "no" has to be left out of that collection, because Italian spells it the same way. The test should also check that the report CSV still matches Fleet_Report_Csv, which proves the report stays in English.